Searches that join terms with "and" are refused far too early. Eleven terms with "and", or forty with "AND", fail with "joins too many terms with AND" and nothing is searched. "And" should also let its terms overlap or sit one inside another.

Groups written beside text, such as "IMG_(1234 or 5678)" or "(photo or report)?(2023 or 2024)", should find what the spelled-out phrases find, with word edges only at the phrase ends. Today "*(oto or x)" finds nothing.

A typed "\" should stay a backslash, so "*\.*" does not mean "*.*". Raw "@@" patterns should reach the engine exactly as typed.

Today an "and" becomes foldAnd: both orders of the two operands, with "[\s\S]*" between them. Three or more terms nest left to right, so the pattern doubles with every operand. The test table pins this with two refusals. At eleven "and" terms the regex engine finds the pattern too large. At forty "AND" terms the conversion itself stops growing it. Both give the same message. The fold also forces its operands to lie apart, and the Nest model in the nesting tests copies that: it keeps a pair of spans only when they do not overlap.

I want each "and" operand to become its own look-ahead, "^(?=[\s\S]*(...))", one after another in the order typed. The pattern then grows linearly, and each operand is found on its own. An alternative is to keep the fold and raise the limits, but the doubling would still hit a wall a few terms later. Look-aheads also change the meaning, and I want the new meaning: operands may share characters or sit one inside another. So the size test now runs forty "AND" terms, expects a completed search with no hits, and keeps only the two "too long" rows. The Nest oracle drops its rule that operands must not overlap, and its comment now says one operand may lie inside another. When an "and" sits beside text, its look-aheads need a span after them so there is something to match there.

Groups beside text are the second part. Each term inside a group currently keeps its own word edges. So "(photo or report)?(2023 or 2024)" cannot cross the "_" in "photo_2023.txt", because the "\b" around the group's terms blocks it. A "*" at the group's outer edge also drops no edge of the inner terms, so "*(oto or x)" finds nothing. Since users read such text as the phrases it spells out, I plan to parse the text first and then decide edges by where each part falls. Word edges go only at phrase ends, and a "*" there removes the edge. The tests should compare "*(oto or x)" with "*oto or *x", and "(phot or x)*" with "phot* or x*", and also check that the first finds something. The group row then gains "photo_2023.txt".

Backslashes: escapeSymbols currently runs once over the whole text before it is split into terms, and everyName accepts "*\.*" as well as "*.*". If a typed "\" is simply a backslash, "*\.*" must stop meaning every name. I add "v1\.2.txt" to the star-dot-star test and check three things: "*.t*" now finds it too, "*\.*" finds only it, and so does "*\.* or zzqq". Escaping each leaf's characters, not the raw text, keeps my own "\b" and groups apart from what the user typed.

For "@@" raw patterns, the text should reach the engine untouched. The km name should be found both by the full-width backslash the catalogue keeps and by an escaped "\\". How the full-width character and a plain backslash line up during matching still needs a look in the folding code. The test rows only assert that both find km.

The byte-for-byte conversion table in the expression tests has to follow all of this: new look-ahead forms for every "and", group phrases such as "\bIMG_((1234\b)|(5678\b))", and "*\.*" becoming "\\\.". The new phrase test file covers groups, many "and" operands and whole characters through the real search run.